While the module dialog connects to a module, the window freezes for the seconds the module takes to answer. It stops repainting and shows none of the progress, so it looks hung. Also, when a port cannot be opened, the message gives the reason only for network device servers. A local port that is in use or missing just says "Cannot open port X!". With no port chosen at all, it even reads "Cannot open port !". The user should see the window stay alive during the connect. Every failure to open should say why, and the no-port case should say plainly that no port is chosen.

Today ConnectWithFallback calls module_.Connect directly on the dialog's thread and passes the core itself (*this) as the watcher of progress. The whole wait therefore blocks the event loop. I want that call to go through view_.Await, as the write, search and pair calls in the page cores now do. The default Await and OnViewThread run the work at once, so the core's tests behave as before. The catch is the watcher. Once the Qt view runs the work off the view thread, the module's progress callbacks would reach the core from the wrong thread. So I wrap the core in a HandedBackWatchC built from *this and view_. It probably forwards each callback through view_.OnViewThread. That is better than making the core itself thread-aware. The result is captured by reference into `connected`, and the baud fallback logic after the call stays as it is.

For the open failure in OnConnect, the network-only branch goes away. openProblem already carries a reason for every port: the serial layer now returns its own no-port-chosen text for an empty port. So the log always gets the text plus problem.message, and the box gets text, a newline, and the message. The empty-port case gets the status "No port chosen!" and a box with just the reason, so it does not repeat itself.

Tests should pin down a few things. A missing local port's box now starts with the caption, the "Cannot open port COM7!" line, and the reason on the next line, and no port is created. An empty port gives the new status. In the Qt dialog, the status keeps updating during a connect, Connect shows as disabled, and the wait cursor is on.